Closing a question screen's window from the window manager does nothing today, when it should act like the quit shortcut wherever that shortcut is allowed. Also, a pointer resting where the window opened goes unnoticed until it moves, so the screen doesn't know where it is.

Today `runShortcuts` quits only when `quitHonoured()` says the keyboard shortcut fired. The input state now sets `closeRequested` on a window close event or `SDL_QUIT`, and I want the question frame to treat that exactly like the quit shortcut: honoured when `quitAllowed()` holds, refused otherwise. I read the flag with `std::exchange` so it is cleared either way. A refused close must not linger and fire later when quitting becomes allowed. The message screen deliberately leaves the flag set for the next screen, so the question frame is where it gets consumed. A test should check both sides: a close request sets `quitRequested` where quitting is allowed, and it is dropped where it is not.

The pointer position only becomes known on a motion event. So in `beginFrame`, after the mouse state update, I ask for the pointer position once per frame object. A new `pointerAsked` member, starting false, needs adding to the class. A test should pin down that the position is known after the first frame without any motion.